Writes to the inventory cannot be nested. When code that already runs inside a write calls something that opens its own write, the inner call tries to start a second transaction and probably fails. So a larger operation cannot reuse smaller ones as a single all-or-nothing change. A failure in one part should undo only that part, and the outer operation should decide what is kept.

Work that depends on the outcome also needs a fix. Refreshing lists to show new rows, for example, should happen only once the change is committed, or be told that it was rolled back.

Today `Connection::write` always starts a transaction that takes the write lock at the start and retries with a growing pause while the database is busy. It then runs `work`, commits, and on any exception rolls back and rethrows, turning a lost permission into the read-only message. It never checks whether a write is already in progress. A second `write` called from inside `work` would issue another begin on the same connection. That probably fails, and the outer write then rolls back everything. Callers that want to compose edits, such as the dataset's posting, which now hands back work to do afterwards, have no way to nest or to defer follow-up actions.

I'll track the nesting in `m_depth`. Only the outermost call does the begin and retry loop and the commit. An inner call wraps its work in a savepoint named after the current depth. On success it releases the savepoint. On failure it rolls back to the savepoint, releases it, and rethrows, so only that part is undone. The outer `work` can catch the error and carry on, or let it propagate and lose everything. Savepoints fit better than a plain "skip begin when already inside" approach, because that would leave no way to undo just the failing part. The read-only check stays first, so a nested call on an inventory this user cannot change still raises the same message.

For deferred actions I'll add `whenSettled`. Outside a write it runs the action at once as committed. Inside a write it queues the action with the current depth. When an inner write succeeds, its queued actions move down to the enclosing depth, since they now stand or fall with it. When an inner write fails, the actions at its depth and deeper run at once with `false`. After the outer commit everything remaining runs with `true`, in order. After an outer rollback it all runs with `false`. `settle` collects the due entries before calling any of them. That way an action that queues another, or starts a new write, does not disturb the loop. Depth is reset to 0 before settling, so such a new write starts a fresh transaction. The undo statements' own errors are ignored so the original exception is the one that propagates. `inWrite` lets callers ask whether they are inside a write.

Separately, `dataVersion` should take its query from the SQL dialect instead of spelling out the pragma. The SQLite dialect returns the same pragma, so behaviour is unchanged.

Tests should cover these cases. A nested commit keeps both levels' rows. An inner failure that the outer write catches drops only the inner rows. An outer failure drops all rows. `whenSettled` outside a write fires immediately with `true`. Inside a write it fires only after the commit, with `true`, or after a rollback, with `false`. An inner failure fires that level's actions with `false` before the outer write finishes. Actions keep their order, and `inWrite` reports correctly at each level.